The drive tests need a way to reach a single named node of the sample hospital scene. The next test moves the corridor's trolley in front of the exam room's east doorway and checks that the gurney is not left wedged there. To do that it has to find the trolley, move it and put it back afterwards. The test helpers can only return the list of obstacles. The helper file should offer a name lookup over the nodes the hospital's rooms list, and it should return null when no node has that name. The obstacle list must behave as it does now.

HospitalObstacles currently walks the sample hospital tree by hand. It takes SampleHospitalTree, asks scene_tree::GetRoomCount, and returns an empty vector if either of those fails. For each room index it gets the room with GetRoomN and its node list with kivo::room::GetNodeList, and it skips any room where one of those calls fails. For every RTInstance in the list it reads the obstacle box and the world matrix and, where the node has a box, builds an Obstacle. That walk is the only path in the helper to the scene's nodes. I now need a second consumer: a lookup of a node by name, so the drive test can fetch "trolley01", read its local matrix, move it, and restore it in TearDown.

I could copy the loop into a new HospitalNode function. That would give two copies of the tree-room-list traversal, with its failure handling, to keep in step. Instead I'll pull the traversal into a file-local template, ForEachHospitalNode, which calls a visitor on each node room by room. HospitalObstacles and HospitalNode both go through it. A template taking the callable by forwarding reference avoids the cost of a std::function, and it lives in the anonymous-scope part of the file next to NameOf, so the header keeps only the public HospitalNode declaration.

In HospitalObstacles, each continue inside the old inner loop becomes a return from the lambda, which has the same effect: that node is skipped. The EXPECT_EQ on the unturned scale and the Obstacle built from the world translation plus the box stay the same, only reformatted. The early exit when the tree or room count is missing now returns from the helper, and HospitalObstacles still returns its empty vector in that case.

HospitalNode has no early break, so it visits every node. It keeps the first match by testing !found before comparing names, which means a duplicated name resolves to its first occurrence in room order. It returns nullptr when nothing matches, or when the tree cannot be read, so the caller's ASSERT_NE handles a missing trolley cleanly. The returned RTInstance is a raw handle. The comment says the rooms hold it, and its lifetime probably rests on the scene staying loaded, but that needs a look. The kivo::InstanceRef for the tree and each room ref go out of scope inside the helper.

The header needs the HospitalNode declaration. The drive test then uses it in MoveTrolley and re-reads HospitalObstacles after moving the trolley, so the obstacle box follows the prop. A test should pin down three things. HospitalNode("trolley01") returns a non-null node. An unknown name returns null. HospitalObstacles still yields at least the 13 obstacles the fixture asserts, now including the trolley at its moved place.